The project's sources now sit in feature subfolders (app, documents, platform, settings and others). Includes are still bare header names, so which module a header belongs to is hidden. Includes should name their module path so the source layout is visible and the include setup stays simple.

This test header pulls in Holder.h, ModalAnswerer.h, PanelStatusBar.h, RichEdit.h, TestEnvironment.h, fmEdit.h and fmMain.h by bare name. It also mixes gtest in among the Qt includes. Those bare names only resolve while every source folder is on the include path. Across the tree the other sources are switching to paths rooted at the source directory, such as app/ui/fmMain.h, documents/ui/RichEdit.h, documents/ui/fmEdit.h, platform/ui/PanelStatusBar.h and settings/ui/Holder.h. This header should follow the same scheme.

ModalAnswerer.h and TestEnvironment.h are test helpers and probably live beside the tests, so they keep their bare names, as in the other test file. I'll order the groups the way the neighbouring files do: gtest first, then Qt and the standard library, then project headers sorted by path. Once every file has moved over, the build's include directories probably shrink to the source root plus the test folder, and that still needs a look. The proof is that the tests compile and run unchanged. Nothing here should change behaviour.